When `cargabal exportar` fails partway through, the load folder is left holding a mix of new and old files. The command also lists whichever new files happened to reach the disk. A scale that reads that folder gets an inconsistent load. Two runs writing to the same folder at once can also interleave their files. The export should change the folder all at once, or leave the previous load whole and list nothing. It should wait a while for another generation that is using the same folder, with a user-settable wait, and give a distinct exit status when the folder stays busy. The help text has to describe all of this.

Today `ComandoExportar` fills a `TVektoCargaBal` and calls `GerarArquivos` on the folder. If that throws, the catch block prints every file from `ArquivosGerados()` that still exists on disk, then rethrows. On success it prints the same filtered list. For Filizola it then calls `ApagarArquivosAuxiliaresFilizola` after the files are written. So a failure can leave some files new and some old, and the CLI reports the half-written state as if it were output. The Filizola cleanup is a separate step after the write, so the side files disappear at a different moment from the item file's replacement.

The root cause is in the generator. It saves each list straight into the folder one file at a time. I am reworking `GerarArquivos` so it takes a folder lock (`TravaPasta`), recovers any interrupted swap, stages every file in a `TrocaCarga`, and only then replaces them together. Files the model owns but this run does not write, and any names in `ArquivosDescartados`, are removed in that same swap. Because of that, the export command should not delete the Filizola auxiliaries itself. It should set `ArquivosDescartados` to `ArquivosAuxiliaresFilizola()` so the side files leave in the same replacement that brings in the new item file.

The alternative the current code points to is keeping the post-write delete and the "list what exists" helper. I am rejecting it because it keeps the window in which the folder is inconsistent. A failed run now means the old load is intact, so listing nothing on error is correct. The generator's message carries that fact (wrapped by `ComCargaAnteriorInteira`). That makes the `existentes` helper dead code, and I will drop it. The success path can print `ArquivosGerados()` directly in native separators, since only swapped-in files are recorded there.

The lock needs a wait. I am adding an `esperar` option, parsed through a shared `EsperaDaOpcao` and stored in `EsperaPastaOcupada`, so a concurrent run, such as the window generating at the same time, is waited for rather than clashed with. The help states a default of 60 seconds. It also documents a new exit code 4 for when the folder stays occupied for the whole wait, alongside 0 for success, 1 for error (old load still whole), and 2 for bad usage. I should check that the 4 is actually produced by whatever maps the lock-timeout exception in `ExecutarComando`. The output folder also goes through `PastaDeSaida`. Probably this normalises the path, so that two commands naming the same folder differently lock the same place. `gerar` gets the same treatment, so the two commands agree.

Edge cases I want covered: the `--esperar` value validated as usage error when malformed; `--saida` blank still refused; a read-only folder, where nothing changes and the message says so; a disk that fills on the last file, which now leaves no new file at all. The lock file itself takes disk space, which the disk-full test must allow for. There is also the Filizola case where an older load had side files that must vanish atomically with the item file.

Tests should pin down several things. After any failure, the folder's contents equal the prior load byte-for-byte and standard output lists no files. On success, the list matches exactly the swapped files. A second exporter started while the folder is locked either waits and succeeds or exits with 4 after the wait. For Filizola, the auxiliary files are gone after success and still present after a failed run.